A caller that waits for every reply anyway, such as the command-line master or a benchmark, pays two hand-overs between threads on each Modbus transaction. This costs processor time at fast line rates. Such a caller should be able to have a request sent, answered and checked within the call itself on the main thread. Frame events and the completion must still arrive in order when the caller takes them, and an interruption must still end a wait for a reply.

Today every queued transaction goes to the connection's transaction thread. The thread sends it, collects the reply and posts frame copies and then the completion back through the hidden receiver. A caller outside the event loop drains them with DeliverNext. For a command line or a timing test that sends one request and waits, that round trip is pure overhead. So I'm adding an opt-in mode, off by default, in which QueueTransaction on the main thread runs the transaction itself, but only when nothing else is waiting or on the line. That way it never overlaps the thread. The events are still posted rather than fired inline, so handlers keep their usual order and context, and DeliverNext just takes them at once. A window must leave the mode off, because the call holds its thread through time-outs and retries. The master turns it off when frames are printed, since those should show as they pass. Because the wait now happens on the main thread, SIGINT has to cut it short. The master registers the connection for its signal handler and clears it before closing.

The test should pin down several things. Right after ReadHoldingRegisters returns, no event has fired yet and PendingTransactions is zero. Draining with DeliverNext(0) then yields "sent", "received", "done" in that order. This should hold for two consecutive reads, and the device should see exactly two writes.